Three problems in the main window. First, after installing and logging in for the first time, nothing prompts the user to enter the company's own details, so those details are easily left empty. The user should be asked once, right after a successful login, whether to fill them in now, and the firm's window should open ready for typing. If the name is already filled in, there should be no question. Second, the hover colour of the flat top-bar buttons is hard to read against the pale part of the bar. Third, on the smallest window the last menu item picture on each page is cut off at the bottom.

Today showEvent defers the login through a zero-delay single shot. If the login fails it calls QCoreApplication::exit(0) and falls through to the end of the lambda. I want to run the firm-data offer in that same lambda, after a successful login, because that is the first point where a book connection is open. That means the failure branch needs an explicit return, so the offer can never run while the application is exiting. The offer goes behind a member flag, mOfferFirmData, that the installation path sets, probably through setOfferFirmData. An ordinary start and existing tests then stay unchanged. I call FirmDataOffer::offer on mDataModule.ADOConnection_Main and wrap it in Application::runShowingErrors, the same way login is wrapped, so any database error appears in a dialog.

The offer logic itself lives in its own admin unit rather than in Tmain_frm. The offer asks nothing when the firm name is already present, returns false when the user says no, and opens TSYS_CurrCorpInfo_Frm with Corp_name editable when the user says yes. A test should pin down three things. It should check that the question starts with "现在填写使用单位资料吗？" and that the opened dialog has the object name SYS_CurrCorpInfo_Frm with the name field editable. It should check that answering no returns false. It should check that once Corp_name is set, offer asks nothing at all.

The two cosmetic fixes are small. In flatButton, the hover rule changes from a light orange text to dark blue text on a mostly opaque white plate with a thin blue border, so the hover stays readable where the bar goes pale. For the cut-off picture, I reduce the page's bottom margin from 30 to 12, the column spacing from 22 to 14, and the item spacing from 22 to 16. With those values the title and five items should fit in the smallest window. That fit is a visual check, not something a unit test should assert.